Importing a PNG that carries a huge text metadata chunk makes the picture import take memory far beyond what the picture itself needs. The image should still import normally, with oversized metadata ignored, so a crafted or bloated file cannot drive memory use up.

Today import_checked opens the file and hands the raw source device straight to a QImageReader with content-based format detection, auto-transform and quality 100. Qt's PNG reading probably keeps text chunks such as tEXt comments in memory, so a PNG with a text chunk of many megabytes costs that much memory even though the picture is tiny. The tests I am pairing with this write such a chunk after the IHDR and measure peak memory growth in a forked child.

Rather than patch Qt or decode to a temporary copy, I let png_without_excess_metadata scan the file and return the byte ranges worth keeping. I rewind source and wrap those ranges in a FileRangesDevice, so Qt reads a trimmed stream with no copy made. When the ranges come out empty, as they probably do for non-PNGs or for a PNG it cannot follow, the reader falls back to the untouched source. The new header has to be included. Tests should check that the picture still imports correctly and that the memory the import grows by stays bounded.